Today the editor can save a patch whose record its own reader later refuses or truncates, for example when the patch has grown too large. The user then finds a broken or cut-down file the next time they open it. Saving should never write such a file. It should refuse, leave the existing file on disk untouched, and say clearly why the patch was not saved.

Right now writePatchFile goes straight from the PatchInfo and the document's block instances and comments to util::makePatchRecord. It wraps the result with util::patchFileBytes and writes it out. Nothing asks whether the reader will accept that record, so a patch that has outgrown what the record format holds gets written anyway. Once that happens the old file is already replaced.

I'll put the check at the very top of writePatchFile, before the carried block descriptions are gathered and before anything touches the disk. RecordFit::problem takes the same next, instances and comments, and returns a reason, or an empty string when the record fits. If there is a reason, I warn with the native path and the reason and return SaveResult::Failed, so the target file stays as it was. The check and the writer must see the same comment list, so I compute constComments once and pass it to both. Refusing at save is the last line of defence. The document also gains checks that refuse growing edits up front, using a tally that never undercounts, but save must still judge the exact record it writes. Tests should cover a patch just over a limit, where save fails and the old file's bytes are unchanged, and one at the limit, which saves normally.